When the system clock steps back, because someone sets it back by hand, daylight saving falls back, or the time zone changes, reminders that already went off come due again and pop up a second time. Each reminder's due moment should fire only once. Local times should also follow a time zone the desktop switches to while the program is running.

Today `IsAlarmDue` only answers yes or no for the current check. When the clock has gone back, `MakeDueMoment` looks at just the current second. Once the clock reaches a reminder's time again, `passed(at)` is true and `QueueDueAlarms` queues the reminder anew. `AlarmShown` cannot stop this: it holds ids, not moments, and it is cleared on a new day. Minute and hour reminders repeat within the day, so an id on its own cannot tell one due moment from another.

I'll have the check return the due moment itself, as midnight plus the time of day in whole seconds, with `NotDue` otherwise. The header then keeps `FQueuedMoments`, the latest moment queued for each id, and a moment that is not later is skipped. I prefer this to a global high-water mark, which would also hold back reminders that never fired. `ChangeAlarm` must erase the id's entry so that an edited reminder is due afresh. Separately, `SystemNow` should re-read the zone through `tzset`. Tests should check that a day reminder does not fire again after the clock steps back an hour, that an edited reminder fires again, and that a minute reminder still fires in the next minute.